The new-version notification window draws its close button and its program image from whatever the current platform style supplies. When no application window icon is set, it shows a generic computer icon. The result looks different on each platform and can appear blurry on high-DPI screens. The window should use the application's own artwork for both, rendered sharply at the screen's pixel ratio. This matches the other forms, which are also moving to the shared artwork.

Today TNewVer::createComponents gives Button1 the icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). FormCreate takes QApplication::windowIcon() and falls back to QStyle::SP_ComputerIcon when that is null. It then makes a 48×48 pixmap with no device pixel ratio passed in. So the close glyph depends on the style, and the fallback image is an unrelated system icon. The pixmap is probably low-resolution on scaled displays. The feedback form is dropping its hand-painted faces for shared artwork in the same way, so this window should follow that direction and not keep its own style lookups.

I will include app/artwork.h and use artworkIcon("close") for Button1. For Image1 I will call programIcon().pixmap(QSize(48, 48), devicePixelRatioF()) so the image renders at native resolution. The null-icon fallback goes away, assuming programIcon always returns a usable icon; I still need to check that in artwork. QStyle is then no longer used here, so its include can go. A test should check that Image1's pixmap is not null, that Button1's icon is not null, and that the pixmap's devicePixelRatio matches the widget's.